The highscore list layout and the image-size table layout are spelled out by hand in several places. One spot hard-codes a list length of 10, another an offset of 30 for the last-ten lists. Others repeat "clamp difficulty to 1..3, minus one" or index `m_ImgSize` with `3 * slot + k`. The same applies to the player-number label nudge by half a font advance. These copies can drift apart and mis-address entries. The in-round HUD, the title screen, saving and text drawing should all use one shared description of these layouts, and on-screen results should stay the same.

In this HUD file, `BestScores` clamps `m_Difficulty` to 1..3 and offsets `m_HiScore` by `kListLength * (difficulty - 1)`, with a local `kListLength` of 10. `DrawItemRow` reads the icon cell width as `m_ImgSize[3 * picture::kIcons]`. `DrawBarNumber` shifts its "P" label left by `font::kAdvance / 2.0f` before calling `p_Text`, because `p_Text` aligns from the middle of a leading space it draws, not from the first glyph. The title screen, the save code and the text drawer each carry their own copies of these formulas. That includes a separate `kLastListBase = 30` and hand-written `BestIndex`/`LastIndex` in the save code. Nothing keeps these copies in step.

I'll make a shared table-layouts header the single description. It provides `high_scores::kListLength`, `GroupOf` for the clamp-to-group mapping, `BestIndex`/`LastIndex`, and `CellWidth`/`CellHeight` for the image-size table. `BestScores` becomes `BestIndex(GroupOf(difficulty), 0)`, and the local constant becomes a using-declaration so the existing loops keep their name. For the label, I'll add `p_TextByGlyphs` to the app, which applies the half-advance shift itself. It multiplies the shift by `m_SizeX`. `DrawBarNumber` sets size 1, so the label lands where it did before. Keeping the shift inside the text code puts the knowledge of the leading space next to the code that draws it. The alternative is each caller redoing the arithmetic.

Edge cases are difficulties outside 1..3. `GroupOf` has to map them to the nearest group exactly as the old clamp did, giving groups 0..2. Tests should check that `BestIndex(g, j)` equals 10*g+j and `LastIndex(g, j)` equals 30+10*g+j, so saved data still lines up. They should also check that `CellWidth`/`CellHeight` read the same elements as `3*slot` and `3*slot+1`, and that the P-label position is unchanged at size 1. The title screen, save code and text drawer also need switching over. The app's `m_ImgSize` and `m_HiScore` comments should point to the shared header.